When a write to the radio loses the line partway, the dialog's report of pages left unwritten is guessed from the last page that reported progress. That guess can wrongly include or omit pages. Users need an accurate list of pages that did not reach the radio.

Right now Write() tracks the most recent slot passed to the progress callback in a local `at`, captured by reference. If `context.LineLost()` is true, it walks `kWriteOrder` from `at` to the end and marks every slot with a model as unwritten, skipping Tuning because its turn only reads. This guesses from progress order rather than from what actually happened. It assumes the page in progress at the silence failed and every later page was never tried. It also makes the dialog repeat knowledge of the write order and the Tuning rule, which belongs to `pages_`.

I would rather have `WriteAll` fill `end->unwritten` itself through an out-parameter, since it knows which pages it attempted and which failed. The progress callback then goes back to only posting `ShowProgress`. `WriteAll`'s signature and its implementation have to change so it records unwritten slots, probably still leaving out Tuning and empty slots. A test should cut the line at a chosen page and check that the unwritten list holds exactly that page and the later ones with models, never Tuning. It should also check that the list is empty on success.